Converting HTM pages to SRC files freezes the window. The conversion runs on the window's own thread, so nothing repaints and nothing can be clicked until it finishes. On a large folder this can take a long while. The user has no sign of progress, no way to stop, and cannot close the window cleanly meanwhile.

The window should stay alive during a run. It should show a busy cursor and, once the run takes noticeable time, display how far it has come with a Cancel button. Cancel should stop the run cleanly, leaving every SRC file either complete or untouched. Exit and closing the window should also keep working during a run.

An empty folder box should be refused with a message. Today it would convert from or into the root folder.

Today MainForm::ConvertToSrc reads the folders from the view and calls orvenna::ConvertToSrc directly. It then tells the report, so the whole conversion blocks the caller. FormView has no way to say "a run is going", and MainForm keeps no state beyond the view, the settings folder and the env. Exit simply ends the program, and nothing asks MainForm whether a close is allowed.

I want the conversion on a worker thread. MainForm owns it through a private ActiveRun held in a unique_ptr, which keeps threads and mutexes out of the header. The worker writes done, units, next and the final report under a mutex, and the stop flag is an atomic the converter checks. I won't have the worker call back into the view. Instead the face calls Tick about ten times a second, and Tick copies the progress out under the lock. Tick shows progress only after progressDelay_ (500 ms by default, settable for tests) and finishes the run on the window's thread once over is set. That keeps every FormView call on one thread and means no GUI toolkit marshalling inside MainForm. FormView gains RunStarted, ShowProgress and RunEnded so the face can disable input, set the busy cursor and host a progress dialog.

The ways out need care. Cancel sets stop, and the user is told how far the run came. Exit during a run cancels first and exits once the run ends. QueryClose returns true when idle, which lets the close go through Unload. During a run it returns false, cancels, and remembers to call CloseWindow afterwards. An After enum records which of these is pending. StopRun covers session end: it cancels and joins without telling anything. The destructor sets stop, and the jthread, declared last in ActiveRun, joins before the other members go. ConvertToSrc ignores a second call while running. An exception from the converter becomes a failure in the report rather than escaping the thread. The new FoldersTyped check refuses an empty doc or src box before any run starts.

The Qt face has to implement the three new view calls, drive Tick from a timer, and route its close event through QueryClose. Existing tests that called ConvertToSrc and expected results at once must now tick until running() turns false. New tests should use an env that holds a run mid-unit. They should check that Cancel leaves finished SRC files whole, that progress appears only after the delay, that Exit and close during a run end up exiting or closing after RunEnded, and that RunStarted and RunEnded pair up.